Several source lines in the project run longer than the line width the formatting rules allow, so they get flagged or rewrapped whenever the formatter runs. Reflow them to fit the limit with no change in behaviour, so that formatting checks pass cleanly and future diffs stay free of layout noise.

In this test helper file, two statements exceed the width. In `set_cardinals`, the `XChangeProperty` call packs its last two arguments, the reinterpret_cast of `values.data()` and the cast of `values.size()`, onto one long line. In `steady_answer`, the lambda passed to `wait_until` (it checks `manages_any`, `active_window` and `_NET_FRAME_EXTENTS`) starts right after the opening parenthesis and runs far past the limit. The same kind of overlong line probably appears elsewhere too, such as a test's `EXPECT_EQ`, the count check in `queue_popup`, and the one-line `instance_name`, so I am fixing those alongside this file.

I am only rewrapping these lines in the way the formatter would. I break the size argument onto a line of its own. I put the lambda on its own line after `wait_until(` and the `5s` timeout on the next line. I do not rename anything or restructure the code. Tokens and their order stay the same, so no new test is needed. Building the project and running the formatter check should be enough to confirm nothing else moves.